The tests refer to controls by their form positions, such as Field::Text1, Field::Text3 and Button::Command6. That says nothing about what a control is for. In the output test, a reader has to know that Text1 and Text2 are the linear coefficients, Text3 is the root, Command1 solves and Command6 checks. The same applies to the keyboard, layout and linear tests. The tests should instead name each control by the equation it belongs to and its role: coefficient a, coefficient b, root X, solve and check. The expected behaviour and expected text must stay exactly as they are.

Today this output test drives the linear-equation part of the form by number. It types "1e-300" and "1e300" into Field::Text1 and Field::Text2 and clicks Button::Command1. It expects one critical box reading "运行时错误 '6':\n\n溢出". After that it checks that Text3 still says "0" and that Command6 is enabled. Then it solves 2x − 4 = 0 and expects "2.". The paste test and the context-menu test also reach for Text1, Text2 and Text3. None of these names tells the reader that Text3 is the root or that Command6 is the check button. That knowledge sits only in the layout.

The cause is that controls are identified by form index rather than by meaning. In the other tests this already means hard-coded lists, like the results set {3, 7, 8, 12, 22, 23, 24} and the loop over buttons 5 to 8 to toggle the check buttons. The layout and keyboard tests are moving to declared controls. In those, a field carries a role (FieldRole::Result), a button carries a kind (ButtonKind::Check), and the linear equation exposes a, b, X, solve and check in a linear namespace. This file should speak the same vocabulary. That way, a renumbering of the form cannot silently point a test at the wrong control.

I could keep the numeric enum and add comments, or define local aliases in this file. Comments drift, and per-file aliases would duplicate what the declarations already provide. Using linear::a, linear::b, linear::X, linear::solve and linear::check directly keeps one source of truth. It also reads like the equation being tested. The fixture's field(), button() and click() helpers probably need to take the declared types, and the keyboard and layout tests already call them that way. I should confirm that these helpers and window().setText/text accept them before relying on it.

Nothing about behaviour should change here. The strings "1e-300", "1e300", "0" and "2." stay as they are, and so do the expected box text, icon and button count. Likewise the paste flow stays the same: Ctrl+V into a, "-4" into b, compared whole through its size and then equality. So does the check that the overflow leaves the check button enabled. The context-menu test only needs some field to build a standard menu, and coefficient a serves that as before.

One edge case is easy to get wrong. The result field of the linear equation must map to the same widget the old Text3 did, and check must map to the old Command6. If the declaration mixed these up, the overflow test would still compile, but it would assert on the wrong widget. The layout test's object-name comparison, toQString(declared.name()), guards against this, so I'll rely on it rather than re-check names here.

For tests, I won't add new tests to this file; it keeps its current assertions. The coverage that protects the renaming lives in the layout test. There, every declared field must start with the right text and read-only state under its own name, and every button must start enabled or disabled according to its kind. The overflow and paste cases here should continue to pass unchanged. If they do, the new names resolve to the same controls.